When the program is installed somewhere the operator cannot write, the file dialogs still propose its own directory for the recorder and parameter files, so saving fails. The calibration popup and the recorder window also need a plain, visible way to be closed. Both affect everyday use outside the build tree.

Today proj_dir holds the program's directory. Its comment says the resource file lies there and that the operator's saves are proposed there first. That works from the build tree but not from a read-only install. I mean to fill proj_dir from the new runtime call GetFilesDir, which returns the executable's directory when it may be written and otherwise the documents folder, creating it if missing. It returns -1 and "" when neither can be written. The comment on proj_dir must then describe only the proposal role. Anything that reads proj_dir to find the resource file probably has to switch to GetProjectDir or FindDataFile, and that still needs a look. A test should pin ProposalDir in three cases: a writable program directory, a read-only program directory with a missing documents folder that gets created, and neither writable, which gives "".

For closing, I add POPUP_BTNCalClose (40) and RECORD_BTNRecClose (30) as button IDs. These values must match the panel resources. I also bind Esc on both panels with rt_SetCloseKey. Each button and Esc should reach the same EVENT_CLOSE path in the panel callback as the window manager's close, rather than hiding the panel some other way, so cleanup stays in one place.